The callback URL check in the sign-in session has its own hand-written ASCII lower-casing loop for the scheme and host. Other parts of the project are dropping their private case helpers in favour of shared, locale-independent routines. This check should follow that lead. It must still accept only http callbacks to localhost or 127.0.0.1, whatever the letter case.

Right now parse_callback_url copies the parsed scheme and the encoded host into strings. It lower-cases both with an inline loop over 'A' to 'Z', then compares the scheme to "http" and the host to "localhost" or "127.0.0.1". The loop works, but it duplicates the ascii_lower and iequals helpers that the HTTP transport code is removing in favour of Boost's string algorithms with std::locale::classic(). I want this file to match. The host becomes boost::algorithm::to_lower_copy with the classic locale, which keeps the lowering ASCII-only and not dependent on the user's locale. For the scheme I don't need a string copy at all. Boost.URL already classifies it, so comparing scheme_id() against boost::urls::scheme::http handles case and avoids a string compare.

The host still has to be lowered and stored in target.host, because later code uses it. Edge cases: "HTTP://LOCALHOST" must pass, "https" must be refused, and a non-URL must still throw refused. A test should pin down mixed-case schemes and hosts being accepted with the host stored in lower case, and https being refused.